When a replacing write (a new, nameless file that takes the target's name at finish) fails at the very last step, closing the descriptor, the sink currently removes the target itself. By then the new file has already replaced the old one, so the old contents are gone and nothing is left under the target's name. A failed close means the new data may never have reached the disk, so the old file should stay exactly as it was, and no stray temporary file should be left behind. Successful replacement should behave as it does now.

Today ReplacingSink::finish gives the nameless file a temporary name in the directory, retrying while it meets EEXIST, then renames that temporary name over target_, and only after that closes fd_. If close fails (EINTR is counted as success), it records errno and unlinks target_, on the grounds that what it holds may never have reached the disk. The trouble is the order: the rename has already thrown away the old file, so this failure path leaves the user with neither the old nor the new contents. That breaks the promise in the class comment that the process can stop at any moment without leaving a partial file, and here it destroys a good file as well.

The fix is to close before the rename. I take the close result right away and keep errno from it in a separate close_err, because any later call could overwrite errno. If an earlier step already failed, that error wins and the close result doesn't matter. If the close fails, I report close_err and unlink the temporary name, so target_ is never touched. Only when both the link and the close succeed do I rename, and if the rename fails I unlink the temporary name, as the present code already does. Whatever path is taken, fd_ ends at -1, so the destructor won't call abandon() a second time.

I could keep the current order and just skip unlinking the target after a failed close. That would leave possibly unwritten data under the real name, which is worse than reporting failure with the old file intact. Closing first costs nothing: rename works on names, not on the open descriptor.

While I'm in this code, DirectSink and ReplacingSink have identical write methods built on quiet_write_all, and each declares its own fd_. I'll move the descriptor and write into a shared base, DescriptorSink, that both derive from. The constructors and destructors (the fd_ >= 0 check before abandon) stay as they are. This is only cleanup. The one thing to check is that nothing outside the file relies on these classes' direct base being StreamSink. Since they sit in an anonymous namespace, that is probably fine.

A test should make close fail during finish, for example through whatever fault-injection hook the project has for system calls. It should then confirm that finish returns false with the close error in errno, that the target still holds its previous contents, and that no temporary name is left in the directory. Further cases should cover a failed rename (temporary name removed, old file unchanged) and a normal success where the target gets the new contents. DirectSink writes should still behave as before.